Arrowheads on arc items point the wrong way or sit in slightly the wrong place. The head's tip and direction come from a coarse, integer-sampled polyline of the arc, so on small or tight arcs the heads look skewed, wobble as the arc is edited, and the end head may not land exactly on the arc's end. Heads on arcs should sit exactly at the arc's start and end and point along a short chord of the true circle, matching how the arc is actually drawn. Degenerate arcs should still get no heads rather than nonsense.

Right now `pathEndsOf` handles `typeArc` by building integer points for centre, start and end, asking `geometry::arcPoints` for a sampled polyline, and then using `pointAway` to walk inward from each end. It takes the first sample at least `reach` away, or the farthest one if none is. `reach` is half the head length. The tips are `pts.front()` and `pts.back()`, so both the tip and the direction depend on how the sampler rounds and spaces its points.

That is the root of the problem. The samples are integer `geometry::point_t` values, so on a small radius the chord direction snaps to a few coarse angles. The end tip is also only wherever the sampler's last point happens to fall, not the exact point on the circle in the direction of E. Tuning `reach` or the sampling density would only move the error around. I will compute the arc analytically in doubles instead. I take c, s, t from the nodes with `at`, and the radius is the distance from c to s. Angles come from `atan2`, with the y term negated because screen y grows downward. That makes the sweep counter-clockwise as seen. I normalise the sweep with `fmod` into (0, 2π], and an `on(angle)` helper maps an angle back to a point. The start head is then `endOf(s, on(a0 + step))` and the end head is `endOf(on(a1), on(a1 - step))`. Here `step` is the half head length divided by r, so the head points along a chord of roughly that arc length. This drops `pointAway` and the `geometry/shapes.h` include, and I need `<numbers>` for π.

Edge cases. A zero radius, or a NaN from it, is rejected with `!(r > 0)`. When t equals c, the end direction is undefined, so that bails too. In both cases the ends stay unset, which is what the earlier `pts.size() < 2` break amounted to. When a1 equals a0, the fmod gives 0 and the arc becomes a full circle, not an empty one. I believe that matches how the arc is drawn, but it is worth confirming against the arc renderer. `step` is capped at `sweep` so a very short arc cannot push the chord point past the far end. `endOf` already flags a zero-length direction via `same`.

I should probably check that the arc drawing code uses the same orientation and the same angle convention. If it doesn't, the heads would sit on the wrong side. Nothing else in this file should need to change.

Tests should pin the following. For a quarter arc with known c, s and t, the start tip equals s exactly and the end tip lies on the circle along ray c→t even when t is not on the circle. On a small radius, the head direction matches the analytic chord angle within tolerance. A full-circle case, where t is collinear with s in the same direction, should produce valid heads. Zero radius and t at c should produce no heads.